When a task list file holds a text longer than its field allows, reading it fails and the old list is kept. That part works. What is missing is a clear record in service.log of why the file was refused. A user or maintainer should see one line that names the file, the element at fault (TASK_NAME, DIRECTORY, TASK_DESCRIPTION, SQL_STATEMENT and so on) and that element's own bound in bytes. This should hold even when the text is far larger than any field allows, so that a refused file can be traced to the field that caused it.

The bounds test for over-long texts already checks several things for each case. Saving a task whose field is widened past its bound fails, and the file on disk stays as it was. If the file is then written without checks, ReadTaskListFile returns false and leaves the caller's vector with its one old item. Nothing checks what the service tells the user. A refusal that shows up in service.log as a vague line, or as a line naming the wrong bound, would pass every assertion here.

The wrong-bound risk is real. A task list has a bound for any single text, the one DataFileKinds.h refers to. Each element also has its own bound: the field bound for names and paths, a larger one for the description, and the statement bound for one SQL statement. A TASK_NAME longer than the statement bound is over both. If the reader checks the list-wide bound first, it probably reports that limit rather than the 4096 that TASK_NAME is actually held to. For this reason I am adding a case that widens TASK_NAME to kMostTaskStatementBytes + 1. The log must still name TASK_NAME and 4096. Alongside it, the static_assert in the bounds header states that every field bound is at or under the list-wide text bound. That means the field's own judgement is never looser than the general one, so the field's bound is the right one to report. The reader itself still needs a look to make sure it reports the element's bound and not the list's.

For the expected bound I give each case a literal string: "4096" for the field-bounded elements, "65536" for TASK_DESCRIPTION and "16777216" for SQL_STATEMENT. I could format the constants instead. Literals pin down what a person actually reads in the log, and they would catch a constant drifting silently. The comment on the new member says where the bound appears.

The '&' case needs care. It sets TASK_NAME to kMostTaskFieldBytes / 5 + 1 ampersands. That is under the bound in memory, but over it once each character is escaped on write. So the message has to speak of what the task "writes", and the expected line says "writes more than 4096 bytes". Measuring the escaped form is the behaviour I want to keep.

To get exactly one line I remove service.log after the unchecked write and before the read. Anything the earlier refused save logged then cannot get in the way. Each line starts with a time and the message follows a double tab, so the test compares everything after the first "\t\t" with the whole expected line: "Refused the data file " plus the path, then ": a task's ", the element, " writes more than ", the bound, " bytes." and a CRLF ending. Because the comparison runs to the end of the file, a second line would fail it, which makes "one line" an assertion and not a hope. I clamp the substring start with std::min so a log missing the separator does not throw, which needs <algorithm>. In that case the comparison fails against text that is still readable.

The test pins down five things: the element named, that element's own bound even when a larger bound is also exceeded, the file path, the single line, and the CRLF ending. It also keeps the existing assurances that the save is refused and the old list survives a failed read.